Reading a whole store file and building the book text both fill one large, contiguous string buffer. Buffers this big should get the same large-page treatment the store's huge-page support offers, which probably cuts page-fault and TLB overhead on big stores. File contents and output must not change.

Right now ReadWholeFile sizes its string straight away with a single resize. It uses st_size plus one byte, or 4096 when the size is unknown, and then keeps doubling while read still returns data. That resize zero-fills the buffer, so every page is touched before anything can advise the kernel about it. BookText already reserves records.size() * 192 bytes, but it never prepares that memory.

My plan is to compute the expected size once and reserve it. When the size reaches kLargeBlock, I pass the reserved data pointer to PrepareLargeBuffer. Only after that do I resize, so the preparation probably lands before the zero-fill first-touches the pages. Small files and small books skip this step. If a file grows past its stat size, the doubling path moves the data into a fresh buffer that is not prepared. That case is rare, so I accept it. BookText gets the same reserve-then-prepare step. Tests should confirm that reads give identical bytes for files below and above the threshold, including a file that grows during the read, and that the book text is unchanged.